When a backup run finishes, the "Sammanställning för valt jobb" summary in the run window and the job shown in the main window still describe things as they were before the run. They do not reflect the run that was just recorded. The result dialog also cannot tell a cancelled run from one that completed. After a run, both summaries should show the run just recorded, and the result dialog should know when the run was cancelled. Otherwise users read stale or misleading information.

Right now runEnd applies the last progress, writes the end time and the result text, and loads frmklarbackup with only the error marker. report() lets go of the files, shows the held message and the result windows, and then just calls txtsammanställning->show(). That summary text was built before the run started, and nothing rereads it. Likewise the job selected in the main window keeps its old summary. So after a run both places show the state before the run. The cause is simply that nothing refreshes them once the run has been logged.

At the start of runEnd, if m_.currentJobIndex() is 0 or more, I call selectJob with that index so the main window reads the job again. The guard covers the case where no job is selected. In report(), after letGo() and before any dialog, I call w_.List1_Click(). That rebuilds the window's summary from the job list, so it is current while the user waits on the dialogs. Putting it after letGo matters, because the summary should be read once the run has released its hold. I store the cancellation in w_.runCancelled_; run() resets it at the start. I pass wasCancelled to klar->Form_Load, whose signature has to change to accept it. I switch show() to showJobSummary(true) to match the hide path in start(). A test should check that after a run, both summaries reflect the new run, and that a cancelled run reaches the dialog as cancelled.